The drive object TQLT puts up its messages and progress dialog by itself, which ties core drive logic to the window layer. The drive's messages and progress should reach the screen through an outside, caller-supplied dialog owner. This keeps the core independent of specific dialogs, and the tests and the program then construct the drive the same way.

Today TQLT is built from a com thread and an event loop only. Its messages and its ProgressDialog are created and shown from inside it. I want TQLT to take a pointer to a dialog host as a third constructor argument, and to route everything that reaches the screen through that host. ProgramHooks then makes one shared DialogHost. The createDrive lambda captures it, so the host outlives every drive it creates.

ProgressDialog will probably become a pointer to a more general interface. Tests that reach into TFortschrittDialog then need a dynamic_cast. Every place that builds a TQLT has to pass a host: the fixtures as members declared before the drive, and the pseudo-terminal tests as a local declared before qlt. In this command-file test over a pseudo-terminal, the host must outlive qlt, so it is declared just above it. The test should still run lift.kom with the IDNO answer to the message box and give the same result, now through the host.